When a user interrupts `toolkr-cli macro play` partway through, for example with Ctrl+C, the command reports only a generic failure. It does not say that it was interrupted or how many runs had not yet been sent. The user then cannot tell what is left to replay. The interruption should be reported with the remaining run count and a refusal exit code. The command's help should also include a usage example like the other commands have.

Right now `play` runs `ThreadMacroPlay`, puts the link's macro state back to `MacroIdle`, and returns `ExitOk` only if `runsLeft` reached zero. Otherwise it returns `ExitRefused`. A user stop therefore looks the same as a refusal answered No or a silent printer, and the count is lost. The runner now has a stop flag, and `cliStopRequested()` from cli/CliStop.h tells me whether the stop was requested. I check it after the state is reset, so the link always ends up idle, and print to `cli.err` that the macro was interrupted along with the runs left. If `runsLeft` is still negative, the hooks probably never counted down, meaning nothing was sent, so I report `parsed.runs` in that case. The exit code on a stop is always `ExitRefused`, even when `runsLeft` has reached zero, where `ExitOk` used to be returned.

The command entry also takes an example string, as the report and coupon commands do, so the help and man page can show a typical invocation. A test should simulate a stop during playback and check the message, the reported count, and the exit code. It should also cover the case where nothing has run yet.